When an event's key names something that is neither an event of the set nor a known date key, resolution keeps the key with code 0 and says nothing. The event then cannot be evaluated, and the user gets no hint as to why. Resolution should report each such key once per resolving call, in the events message catalogue, naming both the key and the event it belongs to.

Today resolve_key_names loops over an event's keys. When a key is classified as DATEKEY_EVENT but find_event finds no event of that name in the lookup set, it puts note 602 and drops the event. When the classification leaves the key at DATEKEY_NONE, nothing happens. The key keeps code 0, and the event can never be evaluated. I'll add a branch for the DATEKEY_NONE case that puts a new note, NOTE_KEY_NAMES_NOTHING, number 604 in MSGCAT_EVENTS. Its inserts are the key text, then the event name's length without trailing blanks and the name itself, so the event is named correctly even though its name is blank-padded. I'll use the same length_without_trailing_blanks helper the rest of this code probably uses.

This belongs in resolution rather than evaluation because the set is resolved once in the call that made it. Noting it here gives one note per key per call, however often the event is evaluated later. The event is still kept. This is only a note, unlike the 602 case. The data-set test that used to expect no notes for a key row naming NOSUCHNAME now has to expect a 604 for it. For the statement reader, whose parent holds none of the names, it should expect one for each unresolved key, including LATER twice. The comment on that test also needs updating.